Building or updating a journal's day index, and its figures, means walking the whole journal record by record. Today that walk reads one block, works on it, then reads the next, so copying bytes and processing them never overlap, and big journals take longer than needed. Long walks should read ahead on a second thread while the caller works on the current block. The records, their numbers and the zero-filled tail of a half-written last record must come out exactly as they do now. A walk stopped early, moved elsewhere or dropped part-way must end cleanly.

JournalScan now hands a journal one block at a time. next_block fills the buffer, and the caller reads block_first, block_records and at(i), then asks for more. scan_journal_days and update_day_index use it for long walks over the tail of a journal, and each block's copy waits for the work on the block before it. Other costs in the same path are being cut alongside this: amount_units and the day tallies' lookups. Once they drop, the plain read is a larger share of the time.

I want the overlap to be opt-in. A separate reader type would make the index code handle two kinds of scan, so instead I give JournalScan a read_ahead() call. After it, larger blocks are filled by a second thread, and next_block, at and the rest hand out the same records. The state lives behind a pimpl, `struct Ahead` in a `unique_ptr`, so the header gains only `<memory>`. That forces an out-of-line destructor, and copying has to be deleted since a scan now may own a thread. I only turn it on when the walk covers at least kReadAheadRecords, which is 64 blocks. A short walk reads as before. So does any walk moved after read_ahead, which is why scan_journal_days calls read_ahead after move_to and not before it.

The edge cases worry me more than the speed. A half-written last record must still come out zero-padded exactly as the block-by-block path pads it. move_to during a read-ahead must end the reading thread before the buffer is reused. Destroying a scan part-way, from an early return or a stop, has to join the thread and not leave it writing into freed memory. If read_ahead has made blocks larger, block_first and block_records must still be correct, because add_block and the per-record loops rely on them.

The test writes kReadAheadRecords + 9000 numbered records and cuts the last one in half. It then compares a plain walk and a read-ahead walk on four cases: the whole range, a start at record 30001, a walk dropped after 20000 records, and a range too short to read ahead. For each case the concatenated bytes and the record numbers must match. A last check calls read_ahead and reads one block. It then calls move_to({10, 12}) and expects one block starting at 10 with two records, where the block's second record, at(1), equals numbered_records(10)[9], and then no further block.